Hashing a file only works through POSIX calls on a whole path: it opens the path directly, stats it, and reads it in a loop. That ties the hashing code to POSIX, so it does not carry over to Windows. It also cannot hash an entry inside a folder the caller already holds open. Install code that works relative to an open folder needs to hash files by name within that folder, the same way it reads and renames them. I want SHA-256 hashing that works on every platform and accepts either a plain path or a folder plus an entry name, with unchanged results and progress reporting.

Today `sha256_file` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and wraps the descriptor in a small local `FileDescriptor` RAII class. It calls `::fstat` to learn the total size for progress, then loops on `::read` into a buffer of `kBufferSize` bytes and feeds each chunk to `EVP_DigestUpdate`. A failed open or read becomes `GeneralError::wrap(IoError::from_errno())`. None of this compiles on Windows. The read loop also does not retry on EINTR, unlike the reader the local directory source had. Elsewhere the project is growing a platform `File` type (open_read, meta, read, seek) and a `Folder` type that opens entries relative to a held handle. The Windows folder code opens entries with NtCreateFile and avoids following links. Hashing should use those rather than keep its own descriptor handling.

The simplest fix is to replace the syscalls with `File` calls. I also want a second entry point that hashes `name` inside a `Folder`. Both entry points differ only in how the file gets opened, so I'll factor the body into a file-local `sha256_of` that takes an `IoResult<File>` plus the progress callback. The path overload passes `File::open_read(path)` and the folder overload passes `folder.open_read(name)`. Passing the unopened result instead of an already-open `File` keeps the error wrapping in one place. The open failure is moved out with `std::move(opened).error()` and wrapped the same way read errors are. I considered keeping the path version and building the folder version on top of it by joining paths. That would throw away the point of opening relative to the held folder, so I won't.

For the total, `file.meta()` gives a size. If meta fails, total stays 0 and hashing still proceeds, which matches the old behaviour when fstat failed. The old code also only took `st_size` when it was positive. I'm assuming `meta->size` is already unsigned and zero for an empty file, which gives the same result. That assumption is worth a quick check. The comment about a file that changes mid-read being hashed as read still holds. `file.read(buffer)` returns an `IoResult<std::size_t>`, so the casts from `ssize_t` go away. Zero still ends the loop. Whether `File::read` retries on EINTR, as the old source reader did, is something I should confirm in the platform code. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can then go.

Other code moves in step. The local directory source drops its own fd-based `FileReader` for one built on `File` with `seek`. The install code moves to `Folder`-relative operations and will want the folder overload of `sha256_file`. The header needs the new declaration, and it needs to see `Folder` and `std::string_view`.

Tests should pin down a few things. Both overloads must give the same lowercase hex digest for the same bytes, including an empty file and one larger than the buffer so the loop runs more than once. Progress should be called with a monotonically increasing `done` that ends at the file size, and with `total` equal to that size. A missing file must come back as a wrapped IO error from either overload. For the folder overload, names such as ".." or ones containing separators should be rejected.